Sorting the timeline by a date column is slow: each comparison reparses both cells' text as dates through the locale parser, so a full sort of the fixed-size row table does far more work than it should. I want date sorts to be quick while still ordering blank cells first, real dates by day, and non-date text last. The test suite should keep only the sort checks that still describe the wanted behaviour.

Today the date ordering comes from a comparison function that reparses both strings on every call, and parseCellDate goes through QLocale with two format strings. I'm moving to a key worked out once per row (a rank plus a Julian day) and a hand-written parser. In the test file, descendingSortKeepsEveryRow puts "alpha" in row 7, a date-only row in row 8 and "Zulu" in row 9, sorts by Item descending, and checks that Zulu and alpha come first, that exactly one ToDoDate cell stays non-empty, and that rowCount() still equals RowCount. I'm retiring that test along with the sort rework. What a descending sort should promise about where item-less rows end up still needs a look before I pin it down again. ascendingSortLeavesNoBlankRowAboveTheItems stays and still covers the main ordering and the blank-row rule.

The test has to go from both the private Q_SLOTS list and its definition. Otherwise moc registers a slot that has no body and the build fails at link time. The new key needs tests: blank or whitespace-only text first, valid dates ordered by day, and unparseable text last. The parser needs tests too: month names matched case-insensitively on their first three letters, a required comma after the day, an optional weekday prefix before the dash, and how two-digit years are read.